The "Motorcycle crush" page (frmCycle) only opens a placeholder today, so users cannot actually run motorcycle crush calculations. It needs to open a real working form, just like the momentum and curve pages, so that this part of the collision toolkit is usable.

Right now Application::registerPages registers real forms such as QuadraticForm, CurveForm and MomentumForm by page name. It then loops over kPlaceholderPages, registering a PlaceholderForm for every entry that is left. "frmCycle" / "Motorcycle crush" sits in that placeholder table, so opening it shows only a stub. The fix follows the existing pattern: include the new collision/cycle_form.h next to momentum_form.h, call registerForm<CycleForm>("frmCycle") beside the momentum registration, and take the entry out of kPlaceholderPages.

Removing the table entry matters. If I left it in, the loop would register "frmCycle" a second time. Depending on how registry_.add handles duplicates, that could either replace the real form with the placeholder or trip an error. I should check that. The CycleForm header and implementation also have to exist and be added to the build. A test should confirm that opening "frmCycle" gives a CycleForm and not a PlaceholderForm, and that no page name is registered twice.